The main window's skin pictures are loaded as full-size GIFs and stretched to their shown size at run time by the window's image controls. Where the light grey paper is used both at natural size behind the frames and stretched as the panel around them, one picture serves both roles. The skin should instead come from pictures made at the size each is shown, so that nothing is scaled at run time. The window must still look as it did when the full-size pictures were stretched.

Today the picture helper in Holder creates a QLabel per skin image and sets a QPixmap built straight from a ":/skin/...gif" resource path. There are three large backgrounds and three button states. The main window then shows picDarkBig stretched as background Image6, picGreyBig both at natural size for Image8 and Image1 and stretched as panel Image5, and PicSandMid stretched as Image9. Every show therefore scales a full 852×583 or 436×583 picture at run time.

I want the stretched pictures produced ahead of time at their shown size by tools/make_assets.sh. That forces a split for the grey paper, since one file cannot be both natural-size and stretched. So I add a picGreyBigPanel label next to picGreyBig and document in the header which main-window image each label feeds. The new resources come as pgm/ppm for the backgrounds and png for the buttons. Rather than trust QPixmap's file-path constructor to pick the right reader for every format, I route loading through a shared resourcePicture helper in ui/Widgets.h, so Holder and the tests decode the same way. The code that assigns these labels to Image5/6/8/9 probably needs a look so the panel takes picGreyBigPanel.

The resource test drops its GIF signature column and checks the new paths' sizes. It gains a case for the large skins. A screen test should compare the window against the old full-size masters stretched, allowing a small per-channel difference, and confirm the stretched pictures arrive at their shown size.